Several source files, including the updater and its tests, no longer match the project's formatting rules at a narrower line width. Some lines run past the limit, and some trailing comments are padded wider than needed. The code should be brought back in line with the formatter so that format checks and reviews stay clean. Behaviour must not change at all.

In this file, two statements run past the narrower width. One is the `plain` check in `fileName`, which tests that the last path segment is not empty, not "." or "..", and uses only letters, digits, '.', '_' and '-'. The other is the `upToDate` return in `Updater::checkNow`. Neither has a logic problem; they are simply wider than the formatter now allows. I plan to let the formatter decide the breaks rather than wrap them by hand. The same pass also touches the test file, the options header (whose trailing comments get realigned) and the tracker source. If only this file were hand-edited, the next format run would produce churn elsewhere.

The edge cases are about preserving text. The character whitelist literal, the "Tonwick-" fallback name and the "is up to date." message must stay identical. The order of the brace-initialised `CheckResult` fields must also stay the same. Nothing else in the code needs to change. The existing updater tests should pass without edits to their assertions. A format check over these files, if the project runs one, should come back clean, and that is what pins this change down.